The speed button re-measures its caption on every repaint, and it repaints on each hover and each press. Every time, it builds font metrics and shapes the caption text once to get its width, then again inside the canvas text call to draw it. On a bar full of captioned buttons this is wasted work on every mouse movement. The caption's size should be worked out only when the caption or the font actually changes. The caption must stay centred and drawn exactly where it is drawn today.

Today paintEvent builds a QFontMetrics from font() and takes horizontalAdvance and height of the caption to centre it with the glyph. It then calls canvas.TextOut with a bottom-up y (h minus the top minus the text height), which presumably measures the caption again before drawing. So each hover or press shapes the same string two or more times. I want to remember the width, the height and the ascent, keyed on the caption string, and reuse them until something changes.

The caption is easy to key on: I compare it with the last measured string and measure again only when it differs. The font is different, because setFont does not change the text. So I override changeEvent, call the base class, and drop the cached size on QEvent::FontChange. An empty caption gets a zero size and a zero ascent, as before. To avoid a second measurement in drawing, I skip TextOut and call painter.drawText at the Qt top plus the stored ascent. That should put the baseline where TextOut put it, but I need to confirm that TextOut really lays the text out that way. Pen colour and transparent brush still go through the canvas, so disabled and enabled colours stay as they are. The header needs the changeEvent override, the helper and four members.

The test should change the caption and the pixel size in turn: a short caption, a long one, the long one at a larger font, then back to short at both sizes. After each step it checks that the inked box stays centred in the button, that its height fits the pixel size, and that its width differs from the step before. A stale cache would then show up as off-centre or unchanged ink.